A web's extra request headers accept Cookie, Range and If-Range, yet the request writes these itself. Cookies come from the web's jar and ranges from a resumed transfer, so a user-given one would clash with them. These names should be refused like Host or Referer, with help text and tests to match.

Right now kReservedNames holds seven names: Host, Accept, User-Agent, Referer, Content-Length, Transfer-Encoding and Connection. ParseRequestHeader turns those down and takes anything else, Cookie included. The tooltip even suggests a cookie as an example. That is wrong, because the request builds its own Cookie line from the jar and its own Range/If-Range lines when it resumes. A second copy would let the server read the request differently from what the program meant. Blocking these names at parse time fits the list that is already there. Dropping or merging duplicates later, while the request is written, would be harder to explain to the user. So I add Cookie, Range and If-Range to the array (now ten entries), and update the header comment and the tooltip. The tooltip drops the "a cookie" hint and mentions a token instead.

Tests that used Cookie as a harmless example must change. The parse test keeps a case where Cookie is refused with its message, and adds an Authorization line that is accepted. The project-file and request-bytes tests switch to Authorization and X-Other. The name matching is probably case-insensitive, but I need to check that.